QCAST is a row-level SQL function, and on every call it re-parses its declared-type argument and rebuilds the type's display name. Statements that write many rows cast to the same few types over and over, so this parsing is repeated work on a hot path. Casting should get cheaper for repeated declared types. Results and error messages must stay exactly as they are.

Today qcast reads argv[1] as text through argText, calls typeFromDecl on it, and then builds a std::string from t.builtinName() for use in messages. It does all of this on every row. The declared type text almost never changes within a statement, so I want to remember the parsed QType and its name, keyed by that text. SQLite's sqlite3_get_auxdata could hold the result per argument, but a plain per-thread map is simpler. It also carries across statements that use the same types. A thread_local std::unordered_map avoids any locking, since each thread keeps its own map. I cap the map: once it holds 256 entries it is cleared before the next insertion, so odd callers with many distinct declarations cannot grow it without bound.

The edge case that matters is lifetime. qcast keeps references to the type and name, not copies. Clearing the map destroys its entries, and that invalidates those references. That is fine only if no other call to the lookup happens on the same thread while qcast still uses them. I need to check that nothing inside qcast re-enters it, and I'll write that rule into the comment. The NULL early return stays before the lookup. A test should cast many rows to a few types and check that results match the old behaviour. It should also cast to more than 256 distinct declared types and confirm that values and error texts stay correct after the map is cleared.